Tests cannot easily exercise the command line the way a user meets it. Tests should be able to run a command line and check what it prints to standard output and standard error and the exit status it ends with, including the messages and statuses for bad arguments and failures.

This is a shared test-support header. It already offers helpers such as ScratchDir, but nothing that drives the command line. Tests that call parse_command_line and run_command_line directly have to handle exceptions themselves, and they do not see the diagnostics main would print. I want one helper, run_cli, that takes the argument vector and captures out and err in string streams. It returns a small struct with both texts and the status. Main's exit handling is probably duplicated here rather than shared, so I will keep it identical. A UsageError becomes "normlevel: " plus what(), with status 2. A Failure becomes "normlevel: " plus plain(), with status 255. I still need to check main to confirm those texts and codes match exactly.

Catching only those two types is deliberate. Any other exception should escape and fail the test loudly rather than be turned into a status. The header needs new includes: sstream, vector, Failure.h, command_line.h and runs.h. Tests built on run_cli should check a clean run's output with status 0. They should also check a bad argument, which gives status 2 and the prefixed message on err with nothing on out, and a failing run, which gives 255.